The tooltip window tests advance the tooltip's timer by writing the same two-line loop of `tip.Tick()` calls again and again, each with a different count. Paging, auto-hide and prolonged-show tests all repeat this pattern. It is noisy, hides the one thing that matters (how many ticks pass), and invites off-by-one slips when someone edits a count. I want the fixture to offer a single way to advance the tooltip by N ticks, and those tests rewritten to use it. Test behaviour and expected values stay exactly as they are.

Right now the `ToolTipWindowTest` fixture gives the tests `Grab()` and the `frame` and `tip` members. Every test that needs time to pass writes a `for` loop around `tip.Tick()`. `PagingStopsAtTheEndsAndHalvesTheTicks` does it with 11 and 9. `HidesAfterAHundredTicks` uses 99 and 60. `PagingProlongsTheShow` uses 80 and 59. The counts are the meaning of each test, for example 99 ticks still shown and one more hides it, or 80 ticks then a page halves the count to 40. The loop syntax buries those numbers.

I'll add a small protected helper to the fixture next to `Grab()`, taking an int count and calling `tip.Tick()` that many times, and replace each loop with a call to it. I considered adding a multi-tick method to `CToolTipWindow` itself. That would widen the production class only to serve tests, and the real timer drives one tick at a time, so a fixture helper is the better fit. A plain loop with `i < count` keeps the exact semantics: zero or negative counts do nothing, just as the inline loops would.

I deliberately leave the single `tip.Tick()` calls alone. They mark the precise boundary step, for example the 100th tick that hides the tip or the 60th after paging. Spelling that tick out separately keeps the boundary visible. Writing `Ticks(1)` would read worse.

No production code changes, and no expected values change: the same numbers of ticks happen in the same order before each assertion. So the tests should pass exactly as before. The checks worth keeping in mind are that each replaced loop count matches the original one and that nothing is reordered around the `PreviousTip`, `NextTip` and `ShowAt` calls.